Checks that keep window commands from writing over the workspace's photos, feature files and match files are duplicated and can drift apart. The file commands keep their own copy of the "name another file" refusal and their own rule for the ".aln" name beside a PLY file, separate from the code that writes that file. Admitting a photo also resolves the same path several times in different ways. I want one shared rule for each of these, so the refusal check and the writer always agree, with no change to what users see.

Today `CanTakePhoto` calls `realpath` into a buffer of PATH_MAX + 8 to get `full`. It then passes `full` to `FindImageSharingFiles`, which calls `SharedFilesBase` on it again to get the folder-and-title base. Near the end it calls `SharedFilesBase(full, ...)` a third time for the one-title group lookup. These are three resolutions of one path, two of them by different means. If the realpath result and the `SharedFilesBase` result ever disagree, the error text and the matching could name different files. I will call `SharedFilesBase` once at the top and take `full` from its canonical path, falling back to `path` as before. `FindImageSharingFiles` will then take the base string directly, and I will update its header comment to match. When the path cannot be resolved, the sharing check gives -1 and the group check returns 1. That is probably what the old internal calls gave for an unresolvable path anyway, but the exact success condition of `SharedFilesBase` against `realpath` still needs a look.

In the command code, `WritesNoPhotoFile` and the `Written` struct repeat what `SparesThePhotoFiles` does. I will move them into the input-files module as `SparesThePhotoFiles` overloads over a list of written files, and drop the unused `files()` accessor. `AlnBeside` repeats the name that `SaveTransformAsALN` builds, so both will use one static on `ModelTransform`. `SaveTransformAsALN` still needs the PLY's title for the file's contents.

Tests should cover three things. A photo named through a relative path or a symlink is still refused when it shares feature or match files with a loaded photo, with the same ERROR text. A nonexistent path is still accepted. A PLY save with a transform is refused when the ".aln" it would write is a workspace photo file.